The app reads events only from the user's ICS calendar files. Calendars already set up in the desktop's own calendar service never appear. On builds that have that service available, show those calendars too. Startup must not slow down, and must not break when the service is missing.

Today main builds one IcsEventStore from CalendarSources::forUser() and hands it straight to services.eventStore, so file-based calendars are the only source. The desktop calendar service is an optional dependency, so I'll gate its use behind the MORIVA_WITH_EDS build flag. Builds without it keep moving the file store into services exactly as now. With the flag on, I wrap the file store in a composite that also pulls from the desktop calendars. I'd rather do that than swap in a desktop-only store, because users' ICS files must keep working.

The factory function I call must return at once. Desktop calendars load later, and a session with no calendar service running should start as fast as one without the feature. So the composite has to report changes when those sources arrive, and the rest of the app probably needs to react to that signal rather than read once at startup. That is worth checking. Tests should pin down that the composite shows the file events straight away, and that it still works with no service present.